The portal offset lookup on the displacement table is still named `getOffset`, while the rest of the portal code is moving to descriptive names. Callers in this file should use the renamed accessor so the code reads consistently and builds against the updated portal header.

This file asks the displacement table for an offset in two places. `Beyond` adds the offset from the actor's sector group to the group on the other side of a plane to the actor's x and y. `CheckPortalTransition` moves the actor by that same offset when it crosses a plane, and the interpolation start goes along with it. Both calls go through `Displacements.getOffset`. The portal header is being reworked: the line portal enums are getting descriptive names, the fields are being renamed, and the accessor is probably being renamed to `OffsetBetween` at the same time. Once that happens, the old name will no longer compile here.

The change is purely a rename. The arguments stay the same, with the source group first and the destination group second, and so does the way the result is added. I am not adding a forwarding alias, because every caller should move to the new name; the other users appear to be changing too. A test only needs to confirm that crossing a plane portal still shifts the position by the same displacement as before.